Players can ask for a match that ends once someone has won a given number of rounds (--first-to), but the status row does not say who took the match or by how much. It should read "You win the match" or "You lose the match" with the player's own rounds first, or name the winning board for someone who plays neither. A match of computer against computer should move on to its next round with a visible countdown, not wait for Enter. "Game Over" and the round result run together on one row and need a separator. At one keyboard, the key legend vanishes when the first round starts whenever countdowns are on, before anyone has learnt the keys.

Today `addStatus` handles the match's end in the `Over` phase only through the leaver branches and the plain score. When the match ends because someone reached the target number of rounds, which other code will mark in `m.champion`, nothing says who won it. I want a separate helper, `addChampion`, tried before the leaver branches. A viewer tied to a board sees "You win the match" or "You lose the match", with their own rounds first in both cases. For the loser that means printing `lost` before `won`. Anyone with `you < 0` gets `boardTitle[m.champion]` and the score with the winner's rounds first. A match decided on rounds has a winner even if someone then leaves, so the champion check goes first.

In `RoundOver`, the current code chooses between the networked waiting text and "Enter: next round." When both boards are computer-played, nobody is there to press Enter. The loop elsewhere will wait a few seconds and reuse `m.countdown` for that wait. So when `setup.computer[0] && setup.computer[1]`, the row should read "Next round in %d. Escape: leave." This test has to come before the networked check, so that a watcher of two computers sees the countdown and not a waiting message.

`addResult` writes its text at `resultColumn` on `gameOverRow`, just after "Game Over". Nothing separates the two, so the row reads "Game Over You win this round". I'll put the same `\xfa` dot the legend uses at the start of the result. That keeps the column where it is and changes only the text. The net process tests compare that row exactly, so their expected strings must gain the dot. This also matches the separator that a no-colour game puts after "Game Over" to name the losing board.

The legend's `early` condition is keyed to `!setup.countdown`. At one keyboard with countdowns on, two people sharing a keyboard see the keys for three seconds and then lose them while they play. What matters is whether the row is free, not whether there is a countdown. Over the network the row carries the host's notices during play, so there the keys may show only during the countdown. At one keyboard they can stay for the whole first round. So I'll key `early` on `!networked(setup)` and reword the comment above `addLegend` to say this. Paused and watcher handling stay as they are.

Tests should pin down the three champion texts, including the loser's reversed score and the board title for watchers. They should check that a leave after the match is decided still shows the champion line. They should cover the countdown text between rounds of computer against computer, and the legend still on screen mid-round at one keyboard with countdowns on but not over the network. The net test strings need the dot after "Game Over".